When the host runs under systemd, every event reaches the journal twice: it is sent to the journal directly and also printed to stdout, which systemd collects into the same journal. Each event should be recorded once, and an entry the journal refuses should still be printed.

Today `journal_` is a plain bool taken from `startedBySystemd()`. When it is set, the event goes to `journalEvent`, and the line is then written to stdout anyway. That is right when stdout goes somewhere else, but wrong when stdout is itself the journal. One yes/no flag cannot tell those two cases apart, so I am replacing it with a three-way choice: no journal, journal as well as the stream, or journal instead of the stream. A helper computes the choice once, at construction.

`journalEvent` has to report whether the journal accepted the entry. The sink skips stdout only when the mode is "instead" and the entry was journaled. A refused entry falls through to the normal write, so nothing is lost. `onEvent_` must still run before that early return, and the early return reports success.

Tests should pin down four cases:
- "instead" with an accepted entry prints nothing.
- "instead" with a refused entry prints the line.
- "also" prints the line.
- "none" never calls the journal.